In the main menu, the intersections-exercise buttons ("IncrocioAB(0)", "IncrocioAB(1)") and the speed-limit button ("LimVelocita") are always disabled, because their screens are not yet part of the program. Now that those exercise screens exist, the buttons should behave like the practice buttons. They should be enabled whenever the revised exam mode is off and disabled while it is on. Each should open its exercise, so that users can reach the crossings and speed-limit exercises from the menu.

Today MainMenu keeps a list of unavailable buttons, m_unavailable, made up of m_incrocio0, m_incrocio1 and m_limVelocita. It disables them at the end of buildControls. toggleRevisedExamMode enables a button only when the mode is normal and the button is not in that list. So those three never light up and have no click handler. With the crossings and speed-limit screens now available, I drop the list and the exclusion. toggleRevisedExamMode then sets every menu button to the normal state. I connect the buttons to their screens: the crossings buttons go through a small helper that disables the button while the exercise is open and re-enables and focuses it afterwards, as openTopics does. LimVelocita calls SpeedLimitScreen::go directly.

I could have kept m_unavailable and emptied it, but a list that is always empty only invites confusion. Removing it makes the revised-mode toggle the single rule for enabling these buttons.

The menu test revisedExamModeToggle encoded the old split into "notYet" and "practice" groups. It now has to treat all five buttons (ArgomentoAB, ArgomentoP, the two IncrocioAB and LimVelocita) as one "offered" group. The test should pin down three states. All five are enabled on a fresh form, before any click, which is new: the old test never asserted the initial state. All five are disabled after the first click on RevisioneI. All five are enabled again after the second click. The existing checks on the exam button colours and on EsamePp(0) stay as they are. Opening the screens from the menu is not covered elsewhere; the background tests build the two new screens directly.